Tests that start a built executable can only examine its output once it has exited. Some tests need to respond while the child is still running, for example when a given line appears, possibly by signalling that process. They need a way to see standard output as it arrives, along with the child's process id.

Today run_process forks the program, feeds it the input, then loops reading its pipes without blocking. Each read appends to a sink, and index 0 is the one whose contents end up in result.out. Nothing reaches the caller until the child has exited and the whole ProcessResult comes back. A test that wants to act partway through, say to send a signal once a marker appears, cannot. I am adding an optional callback as a trailing parameter with an empty default, so every existing caller compiles unchanged.

The callback receives the pid and the accumulated output, not just the chunk just read. A marker may be split across reads, and passing everything so far makes that the caller's problem to handle simply. I fire the callback only after a read that adds to standard output and only when a watcher is set. The new OutputWatcher type means the header now needs the sys/types include for pid_t and the functional include for std::function. Calls are frequent and the text grows over time, so watchers should be cheap and idempotent. A test should confirm the watcher sees the output grow over several writes, never sees standard error, and is given the child's real pid, for instance by signalling it and checking that it exits.